The firmware update job has three gaps. First, it silently succeeds when the output binary cannot be saved. If the file fails to open, nothing is reported, and the update still counts as done. Second, it will happily write the output binary over the firmware package it is reading, or over the setup file it was started from. Third, when the user agrees to force an incompatible package, nothing warns them that firmware the printer holds today will be dropped.

The wanted behaviour is as follows. The job should refuse a bad output path before touching the printer, and report any failed write as a failure. It should also ask before a forced save removes existing firmware.

Today RunUpdateJob copies the port, the firmware file and the output file under m_inputMutex, then connects and reads the file tables. It then clears m_elements and loads the package. It may ask whether to force an incompatible update, saves, and finally calls WriteOutputFile. That helper fopens the path with "wb". If the open fails it returns without a word, as its own comment says: "the update still counts as done". A short write or a failed close gives a message box, but the job still posts WM_UPDATE_DONE. The caller cannot tell that the binary it asked for is missing.

The first need is a check on the output path before engine.PostConnect. It has to refuse an output that names the firmware package. It also has to refuse one that names any file the job was told to protect, the setup file the job was started from being the obvious case. It should also refuse a path that could never be written after programming. Doing this up front matters because once the printer is programmed, a failed save cannot be undone.

I will add ProtectFile, which appends to m_protectedFiles under the same m_inputMutex. The job snapshots that list with the other inputs. The comparison logic goes in a separate CheckOutputBinaryPath, taking the output path and the input list, so it can be tested on its own. I won't write it inline in the thread. When it fails, the job has not connected yet, so plain Fail is right rather than FailConnected. A FailWithCode helper formats the code with IDS_ERROR_CODE_FORMAT and GetErrorMessage.

Writing moves to WriteOutputBinary, which returns an ErrorCode. WriteOutputFile keeps its message box only for kErrJobOutputWrite and passes the code back. After LeaveMonitorMode, a non-OK result disconnects the session if the engine is idle, then fails with that code instead of posting done. The printer is updated either way, but the report must not claim success. The open-failure path that returned silently will probably now map to an error too; I need to confirm WriteOutputBinary handles that.

For forced removal, m_elements is cleared before the package loads. So I snapshot FirmwareEntries(engine.m_elements) first, while it still reflects the printer. If force is set, ConfirmForcedRemoval builds ForcedRemovalQuestion from that snapshot and the new element set. An empty question means nothing is dropped and the job goes on. Otherwise the user gets a yes/no box. On a refusal the job clears m_pOutputImage, leaves monitor mode and disconnects. It must disconnect because the port belongs to the printer list, which a search can renew. It then fails with kErrJobForcedRemovalRefused. The header needs the new declarations, the vector include, and the ForcedRemoval header for FirmwareEntry.

Tests should cover several cases. An output equal to the firmware path, or to a protected path, must fail before any connect. A refused forced removal must disconnect and report its code. An unwritable output must report failure and not WM_UPDATE_DONE. An empty output path must skip both the check and the write. Separately, the CLI planning and replay code is being tightened alongside this: the plan fails when the update would be refused, and replay refuses unreadable or empty binaries. Those tests belong with that code.